A link session closes itself if the phone hasn't proved itself within a fixed proof timeout. That window is hardwired, so tests that exercise the unproved-session cutoff have to wait out the full production delay. The cutoff should be adjustable per session, with production behaviour unchanged, so tests can check it quickly.

Right now `LinkSession::create` builds the session and calls `begin()`. `begin()` wires up the channel's message handler, starts the channel, and arms a `QTimer::singleShot` on `proofTimeout`. If the session is still alive and not `isProved` when that timer fires, it closes. The delay comes straight from the constant, so no caller can shorten it. I'll add a `std::chrono::milliseconds` parameter to `create`, defaulting to `proofTimeout`, and pass it through to `begin`, which hands it to the timer. Because of the default, the existing `LinkServer::accept` call and any other callers keep their current behaviour without edits.

I'm keeping the private constructor as it is. The value is only needed when the timer is armed, so there's no reason to store it as a member. A test should create a session with a short timeout and check three things. An unproved session closes after roughly that time. A session that becomes proved, through pairing or auth, stays open past the timer. The weak-pointer guard still means a session destroyed first causes no callback.